Opening a large CSV or other delimited text file means reading the whole file into memory first, and the byte limit on text files applies to that whole read. Long exports therefore cost memory, and a long enough one cannot be opened at all. Delimited files should be read a piece at a time when the sheet is streamed, with the same results as before. Error messages, such as an unclosed quote, non-UTF-8 text, a NUL byte or an overlong cell, must still name the record and line of the whole file, not of some piece of it.

Today readDelimitedText takes all the bytes at once. It converts UTF-16 that has a byte-order mark, strips a UTF-8 mark, checks the whole text for invalid UTF-8 and NUL bytes, detects the separator, and walks every record with splitRecords. splitRecords starts its row at 1, and every error that names a line computes it with lineOfOffset from the start of the text it is given. So the text handed in must be the entire file, and the caller has to read the whole file first.

To stream, I read fixed pieces of kPieceBytes and pass only whole records to the existing reader. The remainder is kept and has the next piece appended. The hard part is knowing where the last whole record ends without parsing the same bytes again each time the buffer grows. A line break inside a quoted field does not end a record. A small state machine, RecordEnds, follows the quotes the way splitRecords reads them: field start, unquoted, quoted. It remembers how far it has looked and where the last record ended, and shifts both when the front of the buffer is dropped. I could instead call splitRecords on the growing buffer and look for where it stops. That would rescan long records on every growth and mix finding the boundary with storing cells.

Position numbers have to carry across pieces. I add a Position holding the row and line a piece starts at. splitRecords takes it by reference and advances the row in place. A text that ends in a line break leaves the row at the record that follows, and that is exactly where the next piece begins. Each line-number message adds at.line minus one. The UTF-8 and NUL checks can stay per piece because a cut always falls just after a line break, so no multibyte character is split. I split decoding off into decodedText and the per-piece work into readRecords, so readDelimitedText still reads whole text through the same path.

There are edge cases at the seams. A carriage return as the buffer's last byte may be the start of CRLF, so the scan waits for the next byte. A quote as the last byte may be a doubled quote or the closing one, so it waits too. A record longer than a piece gives a cut of 0. That piece does nothing, and the buffer grows until the record ends. A file whose size is an exact multiple of the piece size ends with a read of 0 bytes. That marks the last piece, and whatever is left is read with no trailing break needed. The separator is detected from the first piece only, which probably matches the sample that detection already limits itself to. UTF-16 files are rare at this size, so I read them whole and hand them to readDelimitedText rather than stream the conversion.

Elsewhere, the sheet reader needs a streaming path that opens an InputFile and calls readDelimitedFile. It also needs a declaration for it. I also replace find_first_of in endOfRun with a plain loop, since that scan runs on every field. The reserve call changes to take a byte count and an estimated number of strings, which the string store has to support. That still needs a look.

Tests should cover error line and row numbers for faults past the first piece, CRLF split across a piece boundary, a quoted field with embedded newlines and doubled quotes that spans pieces, a single record longer than a piece, a file exactly one piece long, a file with no final line break, and matching cells from the streamed and whole-text readers on the same input.